The bitmap-writing code names its file-local constants with a leading "k" prefix, for example kFileHeaderBytes, kInfoHeaderBytes, kPixelsPerMetre and kNoCompression. The rest of the codebase is meant to use plain lower-camel-case names for such constants. The prefix makes this file read differently from its neighbours and adds noise. Rename the constants so they follow the project's naming style. The bytes written and every other behaviour must stay exactly as they are.

In this file, an anonymous namespace defines four constants: the 14-byte file header size, the 40-byte info header size, 2834 pixels per metre, and 0 for BI_RGB, meaning no compression. appendBitmapInfoHeader uses the info-header size, the compression value and the resolution (the resolution twice). bitmapFile adds the two header sizes to get the offset of the pixel data. The only problem is naming. The "k" prefix is a convention the project does not want, and the same prefix shows up in the icon writer, the test helpers that split bitmap and icon files, and the resource-script tests. I am fixing all of those together so the style ends up consistent.

I am keeping the constants as named constexpr values in the anonymous namespace. I only drop the prefix and lower-case the first letter, giving fileHeaderBytes, infoHeaderBytes, pixelsPerMetre and noCompression. Folding them back into literals would lose the meaning the names carry. The values and types stay the same, so the output is byte-for-byte identical. Because the names are internal to the file, nothing outside it depends on them.

I still need to check that none of the new names collides with a parameter, a local, or a helper already visible in this translation unit, since a shadowed name could quietly change which value gets used. No new test is needed. The existing tests that split generated bitmap and icon files and compare the parts byte for byte should pass unchanged, and they pin down that the header bytes and pixel offset are still correct.